Draining the skewed chain after a slice is slower than it needs to be. Every drain step still runs as a generic partial step, even though the stages that have already emptied do no useful work. The drain should cost only the stages that still hold a sample, and its outputs and final filter states must stay exactly as they are today.

Separately, a caller whose loop covers only part of a begun slice has no way to run the chain on just those steps. It should be able to run a slice's steps in pieces before the drain, and get the same result as running the slice in one go.

Today `runSteps` calls `Partial` for the steps where the pipeline fills. It then runs the full steps on a register copy of the chain. Finally it calls `Partial` again for steps n to n + kDepth - 1, the drain. During the drain there is no input, and a stage holds a sample only while T < kSkew·stage, where T is the drain step index. Every other stage's output is read by no running stage, and its state must stay as it is. The generic partial path cannot specialise on T, so the later drain steps still pay for stages that are already empty.

My plan is a `drainStep<T>` template on `SkewedChain` that keeps, at compile time, only the stages holding a sample at step T. It computes the shuffled inputs from the `*Before` registers as the full step does. Where the paired `bands` filter runs only for band2, it restores lanes 0 and 1 of `w1` and `w2`. It likewise restores the low-shelf lanes of `shelves.s` once that stage no longer holds a sample. `hb` runs only while stage 3 holds, and `ol` runs on every step. A `static_assert` on holds(0) and holds(5) bounds T. In the `.cpp` file, `drainSteps` unrolls T over an integer sequence of kDepth on a register copy and writes each output to n + T - kDepth. I prefer this to adding masks inside `partialSteps`, which would keep runtime branches in the hot path. The specialised drain only applies when n >= kDepth. A slice shorter than the depth never fills the pipeline, so it still drains through `Partial`.

For the second need, I am splitting the fill and full-step part of `runSteps` into `feedSteps` over from..to. The fill boundary becomes `to` if to < kDepth, otherwise the larger of `from` and kDepth, so a piece starting past the fill skips `Partial`'s range. This adds `SkewedChain::feed`, and `EffectsChain::feedSkewed` forwards to it with the slice's frame count.

Tests should pin several things. The drain's outputs and the chain's state afterwards should match what the generic partial drain produces, bit for bit, for n = kDepth and for larger n. Feeding a slice in arbitrary pieces, including pieces that straddle kDepth, followed by `endSkewed`, should equal `run`. Slices shorter than kDepth should be unchanged. The other platform variants of `runSteps` probably need the same `Drain` argument, and that still needs a look.